The compiler emits code with no record of which robot source line produced each instruction. That leaves runtime faults and traces impossible to tie back to the robot program. The compilation also only accepts a program template with exactly the fixed number of lines, which makes it awkward to test against smaller templates. It gives callers no way to learn the team ally named by the robot file's "TeamAlly" line. Internally, error numbers and opcodes are bare integers, easy to mix up or mistype. I want line-tagged code, templates of any length, the ally name (upper case, empty when absent) readable after compiling, and typed errors and operations.

Today `NextSymbol` is an inline call straight to `scanner_.NextSymbol()`, and nothing tells `code_` where the emitted instructions came from. I can't simply ask `source_.robotLine()` at emit time. The scanner has already read one symbol ahead, so the source position usually sits on the lookahead, which may be on a later line than the construct being finished. Code is emitted when a construct ends, which is just after its last symbol has been passed. So I'll keep the line of the current symbol in a new `symbolLine_`. On each advance I hand that line to `code_.setSourceLine` before scanning on, then capture `source_.robotLine()` for the new symbol. That makes `NextSymbol` non-trivial, so it moves out of line. One edge case: `symbolLine_` starts at 0, so anything emitted between the first and second advance is tagged 0. I should check whether that matters for the heading. Error paths that call `NextSymbol` while skipping also update the line, which is fine.

The signatures that carry error numbers (`error`, `SkipUntil`, `CheckSymbol`, `skipIf`, `skipIfOrStandIn`) switch to `Error`, and `operation` switches to `Error` and `Operation`. A wrong kind of number then fails to compile instead of producing a silently wrong message or opcode. This means `report_.ReportError` and the `EmitOp`/`EmitOpY` family must accept the enums. Every call site needs converting too, including comparisons, which are numbered as an offset from the first opcode of their kind. `ErrorMessage` still takes an int for outside callers.

The template span loses its fixed extent, so `source_` must accept a dynamic span as well. The ally accessor just forwards to `source_.allyName()`. Tests should pin down several things. A statement spread over two lines should have its code tagged with the line of its closing symbol. The ally name should come back upper-cased, and empty without the line. A template of a different length should compile. Existing error numbers and opcodes should be unchanged.